The GDI object count that every leak check relies on can quietly see nothing. On Wine, for instance, it may never register new objects. The before/after comparison then always matches, so real leaks pass unnoticed. The count should prove that it works each time it runs, and a test should cover that proof.

Today countGdiObjects in the test support header is documented as counting handles whose object type is known. Leak tests take it before and after, and expect the two numbers to match. If that scan misses objects, both numbers come out equal and nothing is ever flagged. Switching to GetGuiResources where the platform answers is part of the fix, but a better source alone does not protect against the next platform that counts wrong. So each call should create a brush, count again, and raise a non-fatal gtest failure unless the count went up by exactly one. It then returns the figure from before the probe. The probe brush has to be deleted before returning, or the check itself would leak.

To test the check, the counter has to be injectable. The header therefore gains a variant that takes a std::function<int()>, which needs <functional>. countGdiObjects becomes that variant applied to the platform count. A test should confirm that a counter which always returns zero produces a non-fatal failure mentioning that it "does not see a new brush". It should also confirm that the real count is above zero.